When tracing is turned on, the phone-link probe's port checks do not appear in the trace. The probe always calls the loaded library directly, so its InitGBPMode and EndGBPMode calls go unrecorded. Probing should go through whatever call path the rest of the program uses, so a trace shows them like any other command's calls.

Today ProbePhoneLink takes the LoadedPhoneLink and reads loaded.link() itself. It asks InitGBPMode on ports 1 to kPortCount and calls EndGBPMode whenever the answer is 0. Because it reaches for the library's own link, any wrapper the caller has set up around that link is bypassed. That includes a tracing wrapper. I still need the LoadedPhoneLink for other things, namely bridged() and the export names, so I can't simply swap that parameter out. Instead I'll add a second parameter, a const PhoneLink& for the calls, and keep loaded for the metadata. I'll update the header comment to say the calls may go through a wrapper such as the trace.

Every caller has to pass the new argument. The window's probe path can pass loaded->link() and keep today's behaviour. The command-line probe should pass run.ctx.link and run inside RunCommand, so the trace brackets it. A test should check that a traced probe records one InitGBPMode per port and an EndGBPMode only when the answer is 0.